Reading many games in a row into one reused game record is slow, because getting the record ready for each game clears every node slot, even when the game before it used only a few. Short games should cost in proportion to their size, and each game must still come out exactly as it would in a fresh record.

At present `InitGame` resets the header and strings and then calls `ClearNode` on every slot from 0 up to `NodeSlots`. Readers that refill one `TGame` game after game, such as the PDN import, pay that full cost every time, even though only the slots the previous game filled can be dirty. I'll keep the two-argument `InitGame` for callers that know nothing about the record and add an overload that takes the highest slot used. The caller knows that number from the previous game's node count, so `TGame` itself needs no dirty-slot tracking.

The overload clamps the value, treating a negative count as 0 and anything above `MaxNodes` as `MaxNodes`. It then clears slots 0 through that value inclusive, so the root is always reset. The old entry point passes `MaxNodes`. I still need to check that this covers the same slots as the old loop up to `NodeSlots`. The overload is only correct if every slot past `usedSlots` is still as `InitGame` left it. This holds for readers that add nodes from 1 upward, and the header comment must say so.

A test should read a mix of games into a single record: long games followed by short ones, games that stop at an unreadable move, and games with no moves. It should compare every slot's free flag, annotation and comments, plus the moves inside the node count, against a fresh read. The fuzz harness can also check that the moves-only decode agrees with the full one.